Measuring where a file's media ends goes wrong for some damaged files. An AVI recording written as to a pipe, whose writer stopped a few seconds into the minute its header planned, ends up measured at the wrong length. This happens because a seek towards the planned end finds no whole picture, and the reading that follows starts again from the beginning. Separately, a cut that loses B-frames stored after the last picture makes that picture seem to last far longer than it does. The measured end should match the pictures the file actually holds.

Today `readTheEnd` opens a `MeasureReading`, seeks to `from` and reads to the end. If no packet of the main stream turns up and `from` is positive, it calls `fromTheStart` on that same reading and reads again. `seekTo` also falls back to `fromTheStart` when `av_seek_frame` fails, trying a byte seek to 0 and then a backward seek to `INT64_MIN`. So in both failure paths the second pass goes through a demuxer that has already been placed once.

That reuse is the problem for the piped AVI. Its header states the planned sixty seconds, so the seek towards the end lands past what was written and finds no whole picture. A demuxer placed by a seek that missed may keep counting its times on from there. When it is then rewound and read, the times it reports no longer start where the file's pictures do, and the end comes out wrong. Rewinding the same context cannot be trusted to reset that state. Opening a new one can, because a demuxer just opened reads from the start with its own counting.

So I will split out a `readFrom(opened, path, from, progress)` that opens a fresh reading, seeks when `from > 0`, and reads to the end. `readTheEnd` calls it with `from`. When that is cancelled, sees the main stream, or `from <= 0`, it returns that result. Otherwise it calls `readFrom` again with 0. `seekTo` then only issues the backward seek and drops the fallback, and `fromTheStart` goes away. If the seek fails, the demuxer stays wherever it is. Should that end hold no main packet, the fresh read covers it. Reading twice costs an extra open only on these failing files. Cancellation still gives `std::nullopt` from either pass.

The second issue is in `StreamEnd::lastLength`, which takes the larger of the last packet's told duration and the gap to the packet before it. When a cut drops B-frames that would have been shown between those two, the gap is several frames wide and overstates the last picture. I will track one more time, `beforeThat_`, so the gap before can be compared. If the told duration is positive and the gap is zero, the told duration wins. It also wins if it reaches at least the smaller of the last gap and the one before it. Otherwise the length is the larger of gap and duration, which keeps the old reading for a writer's nominal duration in a variable-rate stream. Without a `beforeThat_`, the gap before counts as equal to the gap. `add` has to shift all three times when a later one arrives. A time equal to the last one only widens the duration. A time between `before_` and `last_` moves `before_` down into `beforeThat_`, and one between `beforeThat_` and `before_` replaces `beforeThat_`. I have to check that the equality branch comes before the `ts > before_` branch. The header comment and member comments need updating to match.

The converter probably changes alongside this, noting lengths from decoded frames and checking for a short end after the final flush. Its use of `StreamEnd` should be checked against the new rule. Tests should pin two things. First, the piped AVI stopped 4.8 s in, cut inside its last picture, should measure as complete with 116 pictures within 0.1 s. Second, an index-first MP4 whose second half is zeros should be reported as cut short. A unit case for `StreamEnd` should cover an enlarged final gap with a told duration, plus out-of-order times reaching `beforeThat_`.